The application-model notice test spells the property name "applicationName" as a literal. setApplicationName() also uses a literal. If the name ever changes in the model, the test either breaks for a spurious reason or drifts out of step with the model. The test should expect whatever name the model actually reports, so the two stay tied together.

The OutsideABlock test sends two "effect" reports and then calls setApplicationName(). It then checks that each delegate saw the reports in order, ending with "a:applicationName" and "b:applicationName", with that string typed out by hand. Inside the model, setApplicationName() calls propertyChanged("applicationName") with its own copy of the literal. Nothing ties the two copies together. Alongside this, the model gets a public static constant, kApplicationNameProperty, and setApplicationName() reports that instead. The test should build its expected entries from the same constant.

The constant is a const char*, so I first put it into a local std::string, name. That makes "a:" + name a string concatenation rather than arithmetic on a pointer. The "effect" entries stay as literals because the test passes that name in itself; the model does not define it. The order the test pins down stays the same: a before b for each report, and the application-name pair last.